The message-box test does two unrelated jobs. Besides checking that our question, warning and report boxes carry the program's name or the given caption, the right icon, buttons and default, and answer with the button pressed, it also drives the save dialog through a missing folder. A failure in that dialog therefore shows up under a message-box test name. When no message box appears at all, the test only fails later, at the final list comparison, with a stray string. I want this test to cover the message boxes alone, and to fail at once, with a plain message, when a box is missing.

At present `OnNextBox` schedules a zero-delay timer that looks for the active modal widget as a `QMessageBox`. It records the caption, icon, buttons, default button and text, then clicks the requested button. If no box is there, it pushes the string "no message box" into `seen` and returns. The mistake only surfaces at the final `EXPECT_EQ` on the whole vector, as one wrong entry in a long list. The test then goes on to build a `qv::SaveFileDialog` in a `qvtest::TempDir`, forces the non-native dialog, and finds the `fileNameEdit` child. It types a path under a missing "gone" folder, expects a warning box, and then accepts a valid name. Its test name tries to describe both behaviours at once.

The cause is mixed scope. The save dialog's refusal of a missing folder is its own behaviour, and it depends on Qt's non-native dialog layout and on a temp directory. None of that has anything to do with how `qv::MessageDialog` presents boxes. I will take that whole part out of this test, together with its expected warning entry. I considered keeping the dialog part and only renaming the test, but that still ties a dialog regression to the message-box name. The refusal still deserves its own test. I need to check whether one already exists or place one beside the dialog's other tests, rather than assume it is covered.

For the missing box, I will replace the sentinel string with `ASSERT_NE(box, nullptr) << "no message box"`. The failure is then reported where it happens and carries that text. An ASSERT inside the lambda works because the lambda returns void, so it just ends the lambda. As before, no button is clicked in that case, so the modal call is left waiting just as it is now. The ASSERT changes only how the failure is reported, not that risk.

Other edits follow from this. The header comment drops the mention of the save dialog. The `<QFileDialog>` include and "app/SaveFileDialog.h" go, since nothing else here uses them. The test is renamed to ShowsTheKindsIconAndButtonsAndAnswersWithTheButtonPressed. The test should still pin down exactly three boxes in order:
- the question with Yes|No defaulting to Yes;
- the "Cliplist Options" warning with Ok|Cancel defaulting to Ok;
- the information report with only Ok.